The formatting tests are split three ways and leave gaps. The empty string is skipped when used as an identifier. The `va_list` entry point is only checked against one fixed string. One test pins the exact text the formatter produces, which depends on the formatter's spelling rather than on the result the database sees.

I want one test in which every hostile input is used as a table name, a column name, a `'%q'` literal and a `%Q` literal, built through the `va_list` path. The test should read the table back and see each input unchanged. A failure should show the query that failed.

Right now there are three tests. `QuotesEachConversionAsSqliteDoes` formats one fixed string with `db_mprintf` and `format_through_va_list` and compares the output against an exact expected string. `HostileLiteralsComeBackUnchanged` inserts every hostile input through `'%q'` and `%Q` into a shared `notes` table and reads the rows back. `HostileIdentifiersNameOneTable` creates a table and column named after each input with `%w`, but skips the empty input with `continue`. It then checks that `notes` still appears once in `sqlite_schema`.

The property I care about is that whatever goes in through these conversions comes back out of the database as the same text. The exact-string test checks the spelling of the SQL instead. The identifier test cannot handle the empty string, because `""` is not a usable name on its own. The `va_list` path is only tried on that one fixed string, never on the hostile inputs.

I'll merge everything into one loop over `hostile`. Each input gets its own table, named `"t%w"`, with a column named `"c%w"`. Two rows are inserted, one through `'%q'` and one through `%Q`. The whole statement is built with `format_through_va_list`, so the `va_list` path sees every hostile input. The select is built with `db_mprintf`, so both entry points still run. Adding the `t` and `c` prefixes means the empty input becomes the names `t` and `c`. That lets me drop the skip instead of special-casing it.

The expected contents are the header `"c" + input` followed by two rows holding `input`. That one comparison checks three things at once. The `%w` name came through whole. Both literal forms round-tripped. No statement hidden in an input added or removed rows.

Each input needs its own table. If two inputs were equal, or differed only in ASCII case, the second `CREATE TABLE` would fail. I should check that `hostile` has no such pair.

I'll add `ASSERT_NE(select, nullptr)`, since the old code used `select` without checking it. The gather failure message will print `select.get()`, so a broken name shows up directly. I'm dropping `ASSERT_NE(db, nullptr)` and the `notes` count check. The per-table contents check already covers unexpected statements affecting that input's table.

The `%Q`-with-`nullptr` case no longer appears in any of these tests. I should check whether it is covered elsewhere or needs its own small case. The test should pin down the exact read-back contents for every input, including the empty one.